Today the installer does not stop when the installed configuration would keep the agent from starting. It copies the files, treats every failure of the connection test as a warning, and then creates a service that cannot start. It also goes ahead while an agent is already running from this folder, so two agents end up watching the same folder. A config.ini left only in its ".tmp" twin by a cut-short rewrite is not restored first either. The installer should refuse these cases before any service exists, and only network trouble should stay a warning.

At present installService refuses to go on only when the service already exists and the source is not the install folder. checkConnection gets the path of the installed config.ini and does everything on its own: it loads the file, builds the sender with send::New and retries the check. A load failure and a sender failure both end up in the same "AVISO" text as a refused connection. So a port out of range or a missing certificate, which would stop the service at its start, gets only a warning, and the service is created anyway. I'll split the work. A new checkStart loads the installed config and builds the DICOMSender, and its error stops the installer in the agent's own words. checkConnection then takes a ready sender and handles only the network, which the service waits out. The test for checkConnection loses its "no configuration" case and builds senders directly. A new CheckStart test should pin that start errors come back, with the error's beginning matched, while a port where nothing listens still makes the sender.

For the running agent, I'll ask the watch-folder locks through lockWatchDir, for both the loaded and the installed WatchDir, taking and releasing each at once. A kLocked error on this folder gets a clear Spanish message. I skip this check when the service is installed, because then the running agent is the service itself, and outside the same-folder case the installer has already refused.

Before anything is copied, config::CompleteRewrite puts a twin left by a cut-short rewrite back under the config.ini name, because both the copy and the service read config.ini. The header comment needs updating for the new order of checks.